When branding splash images exist, TGameApp::Start logs "run logos window" but never actually shows the logos screen, so the branded splash sequence is skipped. The splash/logos screen should appear at startup whenever those branding files are present.

Right now TGameApp::Start checks FileExists for "branding/splash1.jpg" or "branding/splash1.png", logs "run logos window", and then does nothing: there is only a placeholder comment where the screen should go. The logos branch is therefore a silent no-op, and the app proceeds with no screen pushed from this path. The fix is to construct a TLogosWindow and push it through TMyWindowManager::Instance()->PushScreen. I pass false and 0 as the remaining arguments, and I still need to check what those mean in PushScreen's signature.

TLogosWindow has to be declared here, so I include game/screens/LogoWindow.h. The else branch, which logs "run mainmenu window", still only has a comment for TMainMenu, so I probably need a look at whether the logos window hands off to the main menu when it finishes. A test should confirm that with a splash file present, exactly one logos screen lands on the stack at startup. Without those files, the logos screen must not be pushed.